The `--svg` output of the borders/rivers command is drawn by its own small SVG writer. Its colours, widths, dashes and background differ from what `vorpix render` produces for the same lines. It also has no legend or graticule. Users who check a selection with `--svg` and then render it get two different-looking pictures, and fixes to the render styling never reach the quick preview. The borders/rivers SVG should be exactly the picture `vorpix render` draws of the chosen borders and rivers alone, with no shorelines. It should honour the requested `--kinds` and `--res`. The GeoJSON output stays as it is.

Today `run_borders` calls `deliver(kinds, res, box)` to get segments. For `--svg` it shifts them into the box with `shift_into_box`, then hands them to `as_svg`. That function builds an `SvgMap` 1000 wide on a `#f4f1e8` background. It strokes rivers in blue and borders in red, and dashes borders above level 1. All of this duplicates styling that the render pipeline already owns, and the two drift apart. The coast command has the same problem and is getting the same treatment, so the borders command should follow it.

The way to do this is to have `as_svg` fill in a `RenderRequest` and call `render_map` with PNG off and a silent `Progress`. The request uses the box, width 1000, `line_res = res` and `coast = false`. The catch is that the render path only knew fixed selections: `add_line_layer` hard-coded "r:4095" and "p:7". So `RenderRequest` gains `border_kinds` and `river_kinds`, defaulting to those same strings so render behaves as before. `add_line_layer` takes the kinds and passes them to `border_lines`. In `as_svg` I split the user's `--kinds` into words. Words starting with 'p' go to borders and words starting with 'r' go to rivers. Each layer is on only if it got words. This means a "p:…" selection alone draws no river layer, and the other way round.

With coast off, the render background would carry no meaning. So `render_map` gets a paper colour whenever `request.coast` is false, which keeps the old `#f4f1e8` backdrop. `shift_into_box` and the east<west frame fix-up leave this path. I am trusting the render's framing to cope with boxes that cross the antimeridian, and that still needs checking. Legends in `add_line_layer` now come from the levels actually drawn, collected into a set, rather than one entry per run. This matters now that the kinds vary.

Tests should pin down a few things. A borders-only and a rivers-only `--svg` each draw just their layer. A mixed kinds string draws both. The background is the paper colour. The default kinds still render as before through `vorpix render`. The GeoJSON output is unchanged.